The attack-map state lives in loose globals. Some sit in the header, and others, such as the saved starting position, each piece's attacked squares and the slider reach table, are hidden inside this source file. Nothing can reset, copy or compare the whole of it at once. The existing reset function clears only some of the maps. The rest of the game state is being gathered into one game object. The attack maps should join it, so that resetting or snapshotting a game covers them too and no search leftovers survive between games. Behaviour must not change.

Today this file keeps the occupancy mask `occupied` in its own namespace scope, along with `attackSets`, `baseTotal`, `baseSets`, `baseOccupied` and `sliderReach`. It reads the board through the global `board`. It also writes to header-level inline globals: `attackPacked`, `attackSum`, `attackers`, `attackTotal`, and the stepped-state fields (`attackStepActive`, `attackBasePacked`, `attackChanges`, `attackChangeCount`, `attackChanged`, `attackBaseAny`, `attackGained`). `resetAttackMaps` zeroes only the sum, the lists, the packed maps and the totals. The base snapshot, the change records and the step flag survive it. So a reset game can still carry a stale `attackStepActive` or stale `baseSets` from the last search. The file-local pieces cannot be reached from outside at all.

The cause is that this state is spread across two scopes with no owner. I want every one of these fields to become a member of the attack-map part of the game object. I'll reach them here as `game.attacks.*` and read the board as `game.board`. Reset and snapshot then come from the game object as a whole. `resetAttackMaps` goes away, because it would only duplicate that, and only partly. Its callers need a look and should probably reset the game object instead. I assume the game object value-initialises, so the step flag starts false as the old global did.

The code suggests another route: thread an `AttackMaps&` through every helper. The header's readers do take the maps explicitly now. `attackMapAt` and `steppedMapAt` take a const reference, so the evaluator can say which maps it reads. Inside this file I keep the helpers' signatures and let them touch `game.attacks` directly. That covers `rayTo`, `account`, `noteChange`, `scanPieces`, `saveAttackBase` and `updateAttackSummary`. These are hot paths called per piece and per ray. They only ever work on the live game, and threading a parameter through the templates would add noise without adding a second instance. The moved types and constants (`AttackList`, `AttackChange`, `kAttackClassValue`, the list and change limits) have to sit somewhere the game object's definition can see. That is probably the new records header.

There are some edge cases to watch. `squaresAttackedBy` swaps in a fresh occupancy and then puts back the maps' own one. That swap now happens on the shared field and must still restore it, or a stepped state would read the wrong blockers. `updateAttackSummary` rebuilds `occupied` from `baseOccupied`, and it masks `sliderReach` at both squares of the step. Both must read the saved base, not whatever the last full scan left. `noteChange` still appends to `attackChanges` with no bound check, so the 16-entry limit holds as before. I'm not touching that.

Elsewhere, the evaluator has to pass `game.attacks` to `attackMapAt` and read `game.pieces`. The debug scratch text has to print `game.probe`, `game.lastTry` and the drag fields. Any other user of the old globals will fail to compile, which helps me find them.

A test should pin down that the maps are byte-for-byte the same as before. After `buildAttackMaps`, the packed maps, sums and attacker lists of a few positions must not change. After `saveAttackBase` plus `updateAttackSummary`, `attackMapAt` must agree with a fresh full scan of the stepped position, including captures and moves that open or close slider rays. The fingerprint the scratch text hashes should stay the same for a fixed random game. A new check should show that resetting the game clears the step flag and the base snapshot.